The buffer memory that zelCopyDataIntoHostCoherentBuffer writes to may sit in a memory type that is host-visible but lacks HOST_COHERENT. Today the copied bytes in such memory are never flushed, so the device may not see them. Copies should reach the device no matter which memory type was chosen, and the header comment should state this.

At the moment zelCopyDataIntoHostCoherentBuffer maps exactly [bufferOffset, bufferOffset + size), memcpys into it and unmaps. The memory rule asks for HOST_VISIBLE | HOST_COHERENT, but it can hand back a host-visible type without HOST_COHERENT. Writes to that memory need vkFlushMappedMemoryRanges before the device reliably sees them. I will look up the flags of the type zelChooseMemoryTypeIndex actually picks and flush only when HOST_COHERENT is missing. Flushing every time would be possible, but it costs work on coherent memory for nothing.

A flushed range has to start on a multiple of nonCoherentAtomSize, and its size has to be a multiple of it or run to the end of the memory. So I widen the range outward to whole atoms and clip it at memorySize. I also map that whole widened range, because a flushed range must lie inside the mapping, and then write at bufferOffset - mapOffset. The range calculation goes in a helper that takes all its inputs as plain values, so it can be tested directly. In the tests I will hide HOST_COHERENT and enlarge the atom size. The tests need to check three things: coherent memory is never flushed, non-coherent memory gets the atom-aligned range, and the range is clipped at the memory's end.